Several things in the main window look wrong or are missing. When a column's contents change while the mouse rests over a list, the hint bar keeps describing what used to be under the pointer. After moving into an empty column, the file info and description bars still show the previous item's title and details. The window caption reads "… — Corvantide" with the name twice, because the window system appends the program name. F8 "Toggle boards bar" does nothing yet. Each should behave as a user expects: current hints, blank bars for no item, one name, a working toggle.

Today the list hint is worked out only inside ListMouseMove. It uses the index and inTypeZone it already has and picks ItemMouseHint or EmptySpaceMouseHint, then shows it if it differs from LastListHint. Nothing recomputes it when the items change under a still pointer. A reload, delete or rename fires the column's OnContentChanged, which only refreshes the view, so the hint bar keeps describing an item that may be gone or moved.

I want OnContentChanged to ask for the hint again. To do that outside a mouse event, the hint has to come from just a column and an inner point. So I am pulling it out into a const ListHintAt. It asks the list for ItemAtPoint and derives the type-zone test from ItemRect(index).topLeft() and ColumnRowHeight(). I could pass the old index along, but the whole point is that the index is stale after a content change, so it must be looked up fresh. ListHintAt also has to guard index against Items.size(), because ItemAtPoint may answer for a row the item vector no longer has right after a change. ListMouseMove then calls the same function, so the two paths cannot drift apart. It probably still computes index and inTypeZone earlier for hot-tracking, which I leave alone.

RefreshListHint finds where the pointer is. It maps QCursor::pos() into each visible column's FileList, skips lists that are hidden or do not contain the point, and subtracts InnerOrigin() to get the inner coordinates ListMouseMove receives. If no list contains the pointer, the hint becomes empty, which clears the bar. It returns at once when LastListHint is empty. In that case the mouse was not over a list showing a hint, and OnContentChanged fires often enough that I do not want to touch the hint bar then. Showing only on a difference keeps it quiet too.

For the info bars, ShowInfoBars always handed the file fields to FileInfoBar and DescriptionBar. A column with Count() == 0 has no active file, but its Info.Title still holds whatever the column showed before, so stale text appears. For an empty column I set both bars to no fields and return, while the column info bar keeps its fields. Separately, the title field elsewhere now goes through PartitionDisplayText, which does not affect this branch.

The caption issue comes from the window system appending " — Corvantide" to any caption that does not already end with the name. CaptionText started with "Corvantide | …", so the name showed twice. Without system info I return just "Corvantide", which ends with the name. With it, the date and RAM text come first and " — Corvantide" goes last. The help window's title and the message-box width are adjusted elsewhere for the same rule. The caption test should check that the text ends with " — Corvantide" and that "Corvantide" occurs only at that end, besides still containing " | RAM ".

Finally, "Work/Layout/Toggle boards bar" gets a handler calling ToggleOption(ProgramOptions.ShowBoardsBar). Its command-table entry moves from Later to Item and it leaves the not-built set, so the menu and F8 reach it. I still need to confirm that the layout actually honours ShowBoardsBar when ToggleOption reapplies it. It would also help to test that an empty column leaves the file and description bars empty.